Parts of the code aren't laid out the way the project's automatic formatter would lay them out. One example is a long EXPECT_EQ on priorityValues in the config-file tests, and there are more in the config header. Rerunning the formatter would reshuffle them and clutter later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test in GoodFilesSetWhatTheySay wraps the expected vector of name/Priority pairs for ops.priorityValues by putting the braced type on its own continuation line. The formatter instead breaks after the opening brace of the initializer and indents the pairs underneath. The header has the same kind of drift. kDefaultSnppLevels is hand-aligned four entries per row, but the formatter packs three per row after the opening brace. The trailing comment on timezone also isn't aligned with the comment on the classes line below it. The fix is simply to take the formatter's output as it comes rather than hand-tuning a layout I like better, because anything hand-tuned would drift again the next time someone runs the tool.

This is whitespace only. The twelve SnppLevels entries keep their order: kAlarm, kNormal, six kLow, then four kNormal. The expected pairs "page"→kAlarm and "chat"→kLow stay the same. No test needs to change its assertions. The existing suite should build and pass as it does now, and a formatter check should then report nothing for these files. Other files that the formatter flags probably deserve the same pass.